The help button's click handler for the document form sits in the printing part of the file, right before the enrolment section, far from the other dialog-level button handlers such as cancel and reject. Anyone looking for it expects it beside those. It should be grouped with them, and the help behaviour must stay exactly as it is.

Today `frmPFSch::bHelp_Click` comes straight after `bPrint_Click`, just before the enrolment section. It calls `ManualOpen()`, takes `ManualWindow()`, looks for a child `QTextBrowser`, and returns quietly if there is none. Otherwise it keeps the browser's current source and sets the fragment to "enrol" when `m_kind` is `KindPrZach`, or "exams" for any other kind. Nothing here is broken. The handler is just filed under printing, when it belongs with the window-level controls: `bCancel_Click`, `reject` and `closeEvent`.

I will move the definition word for word to sit after `reject()` and before `closeEvent`. I am not rewriting it or splitting out the fragment choice, because the goal is only to tidy the layout. Where a member function is defined in the .cpp has no effect on the class declaration, so nothing else should need to change, though I still need to check that the signal connection is made by name, which does not depend on where the definition sits. A test should confirm that help still opens the manual at "enrol" for `KindPrZach` and at "exams" for other kinds, and that it does nothing when the manual has no text browser.